The tray test in the windowing tests fails when the Windows build runs under Wine. Wine's tray leaves a window restored from it minimized as far as Qt can tell, and real Windows does not do this. Under Wine the test should skip and say why, so the suite passes there. Real Windows must still run the test.

trayListsMinimizedWindowsAndRestores builds a Minimizer in Tray mode, minimizes two ToolWindows and checks that restoring from the tray brings them back. Under Wine the restore goes through Wine's own tray. Afterwards Qt still sees the window as minimized, so the check fails. That is Wine's limit, not a fault in Minimizer, so I won't change the code under test to work around it. Instead the test skips at the top with QSKIP whenever it runs under Wine. The skip message names Wine's tray as the cause.

The test support code now has a runningUnderWine() helper in the venbrook::test namespace. It checks whether ntdll exports wine_get_version and returns false off Windows. The test file only needs the support header included. The other tests in the file keep running unchanged. Whether anything else trips under Wine, such as pointer moves or audio timing, still needs checking separately.